A coordinate table keeps one heap string per cell. Reading a file of a million rows makes millions of small allocations. Each cell's text is also parsed into a number again every time figures are built, the canvas is drawn or the section is calculated.

The table should hold large files cheaply, ideally reusing the text of the file as it was read. It should read each cell's number once, when the cell is written, and offer it to every consumer. The selection behaviour that the coordinate table and the result table duplicate should live in one place.

Today CoordTable stores its cells as a vector of std::string, two per row in row-major order. text() hands out a const reference, with a static empty string for out-of-range reads. appendRow takes two owned strings. Bulk readers reach past the interface through cells() and must remember to call touch(). The selection is four ints with their setters. ResultTable carries the same four ints and setters, with its own "Row/col collapse, rowSel/colSel widen" comment.

The cost comes from that layout. A string per cell means an allocation per non-trivial cell and a copy out of the file buffer. The table stores only text, so every consumer that needs coordinates runs the numeric parser on every cell, every time.

I will keep the texts in one buffer, own_, and give each cell a Span of uint32 begin and size. Beside the spans goes a vector of Point, one per row. Each Point holds the strict parseNumeric reading of both cells, or NaN where a cell is empty or not numeric. Reads then become textView, number() and point(), plus a points() span that views and the calculation can walk directly. The text of a file can be handed over with shareText. Offsets below the shared text's size point into it, and everything above is own_ shifted by that size, so a view that lies inside the file becomes an offset with no copy.

I considered keeping vector<string> and adding a parallel number cache. That removes the re-parsing but not the allocations. Exposing cells() over the new layout makes no sense either, so it goes. Readers use reserveRows, shareText and appendParsedRow, and appendParsedRow lets them pass numbers they have already parsed.

The selection moves into a TableSelection base that both tables derive from. Each table only says its last row and last column through lastRow and lastCol overrides. setRows then calls keepInside instead of clamping by hand.

The edge cases are mostly in the buffer. A rewritten or dropped cell leaves dead bytes in own_. release counts them as unused and compacts once they exceed 4096 bytes and half of own_. Compaction walks the spans, skips empty ones and ones in the shared text, and rebases the rest. Offsets are 32-bit, so before a store would pass the limit I compact once more. If the text still does not fit, it is not stored and the cell reads as empty.

Empty texts never occupy the buffer. Shrinking with setRows releases only the dropped rows' spans, and growing fills new rows with NaN points. textView is only valid until the next change, which callers must respect. Replacing the shared text while own_ already holds cells would shift their offsets, so shareText needs care about when it is called.

Other code has to follow. TableAppender drops its cells() surgery. It now takes the entry row through setRows, noticing by the revision whether anything changed, reserves the expected rows, and appends through appendParsedRow. ResultTable loses its selection fields. Callers of text() now get a copy rather than a reference, so any that hold on to the result, or compare addresses, still need a look. Figure building, the canvas and the calculation should switch to points().

Tests should pin down several things. Text and number must agree after setText, insertRows, removeRows and setRows. A non-numeric or empty cell must give nothing from number() and NaN from point(). Cells appended from a shared text must read correctly. Compaction after many rewrites must preserve every text. The selection must stay inside after rows are removed, for both tables. touch must be the only thing that bumps the revision during bulk filling.